Databases get views created for them, but the indexes defined in the schema are never applied, so lookups on the underlying tables stay slow. The indexes should be created alongside the views on both SQLite and PostgreSQL. Running setup again should be harmless.

Today createViews walks db::schema::views(). For each one it drops the view with db::exec, picks the PostgreSQL body when the engine is PostgreSQL and that body is non-empty, and otherwise falls back to the SQLite text. Nothing here touches db::schema::indexes(), so whatever indexes the schema declares are never created. I'll loop over that list first and issue CREATE INDEX IF NOT EXISTS name ON table (columns) through execOrFail, returning false with the error filled in if one fails. This mirrors how failures are reported elsewhere in the function.

IF NOT EXISTS works on both engines, so a single statement serves both and rerunning setup is idempotent. I won't drop and recreate indexes the way views are handled, because rebuilding them every time is wasteful. The catch is that a changed column list under an unchanged name won't be picked up. It's probably best to create indexes before views, though order doesn't strictly matter. A test should open a fresh database, call createViews twice, and check that each named index exists and that the second call still succeeds.